Event creation and signalling (CreateEventW, SetEvent, ResetEvent) are coming out of the public Win32 surface the emulator declares. The mutex tests still call them directly, both to hand off between threads and to build wait-for-all cases, so they would stop compiling. The tests need to keep checking recursive ownership, blocking waiters and abandonment with exactly the same expected results, without calling the public event API. Other test files that use events for the same purpose need the same treatment, so the tests stay independent of which calls the public header offers.

Today the mutex tests use events in two ways. TakeAndWait and WaiterBlocksUntilTheOwnerReleasesEveryLevel use two manual-reset, initially unsignalled events as a handshake. The owner thread takes the mutex twice, then SetEvent on handles[1], then waits on handles[2]. The main thread waits for that signal, checks that the mutex times out after 20 ms, and then sets handles[2] to let the owner release both levels. The two wait-for-all tests use an event only as one of the two objects in the array. One is manual-reset and already signalled, so WaitForMultipleObjects can report WAIT_ABANDONED_0 + 1 for the mutex index. The other is manual-reset and unsignalled, so the wait-all times out and the abandoned mark has to survive.

The need comes from the header. The CreateEventW, SetEvent and ResetEvent declarations are being dropped, and once they are gone these tests no longer compile. The tests still need some waitable object that can be created with a chosen reset kind and initial state, and that can be signalled. Nothing here needs ResetEvent or a name.

I could rebuild each handshake from other primitives, such as a second mutex or a semaphore. That would change what the mutex tests exercise and make them harder to read. Instead I'll add a shared test helper, test_event.h, with quarn_test::MakeEvent(manual_reset, initial) taking plain bools and quarn_test::SignalEvent(handle). Every test file then has one place that knows how an event is obtained. I still need to decide what that helper calls internally and make sure it returns a handle that WaitForSingleObject and WaitForMultipleObjects accept. The calls here keep the same arguments: manual-reset for all four events, initially set only in WaitForAllReportsTheAbandonedIndex. The thread function keeps signalling handles[1] before blocking on handles[2].

The same change has to go into the other users of events. That includes the named-objects test, the thread tests' Gate struct, the event tests and the time-scale test. The event tests lose their ResetEvent steps and the named-event refusal case, because those calls no longer exist. CloseHandle on these handles has to keep working, because the Gate destructor and the tests close them.

The expected results stay as they are and pin the behaviour down. The owner blocks the waiter until both levels are released. Wait-for-all reports WAIT_ABANDONED_0 + 1 when the event is already set. A failed wait-for-all returns WAIT_TIMEOUT and keeps the abandoned mark. If the helper produced an event with the wrong reset kind or starting state, these assertions would catch it. The event tests themselves still confirm that an auto-reset event satisfies only one wait.